When the configured data directory lacks the disk's data, the viewer can only show a plain message box asking for the disk. It should first look on mounted media on its own, and let the user browse for the disk, so that finding the data does not depend on the configured path alone.

Today InitInstance reads the configuration through location.ReadConfiguration() and goes straight on to OpenDocumentFile. DataLocation::PromptForDisk always shows the fixed message box with kDiskPrompt. Nothing in the app tries other places before that box appears. I want the viewer to own its lookup. DataLocation gets a std::function<int()> diskPrompt hook that PromptForDisk calls instead of the box when it is set. The hook must answer as the box does (kIdOk, kIdCancel or anything else) and may have repointed the location before it returns kIdOk. This keeps the library free of any UI. A viewer-only search inside DataLocation itself would tie it to the front end.

In the app, I create a DiskFinder over location right after ReadConfiguration and call Locate() before the document opens. Mounted media and the last choice are used only when the configured directory lacks the data. The finder holds a reference to location, so in the destructor I reset it after mainWindow_ and before instance_. A test should pin down that PromptForDisk uses diskPrompt when it is set and falls back to the box when it is empty. It should also check that a configured directory that already has the marker is left untouched.